Logging goods on upload is slow for large tables. Every "PLU #… Name: … Price: … Ingr: …" line is formatted twice through QString::arg, and every log batch rebuilds a timestamp-plus-level prefix for each record. A table of thousands of items spends a lot of time only on log text.

The log output must stay exactly as it is now. Batched records keep their order and their INFO/ERROR levels. Empty messages are still written. Text such as "%1" in a goods name or message is written as it stands. All lines of one flush carry one timestamp.

At present MLogBatch::info and error store a finished string made by leveled("[INFO] ", message) or leveled("[ERROR]", message). flush then builds one timestamp prefix and concatenates prefix + record + newline for each record, with no reserve. The upload path feeds the batch lines made by QStringLiteral(...).arg(number).arg(name, price, ingredients). That format is parsed and copied twice for every item. It is correct, since the multi-arg call keeps a "%1" in the name from being replaced, but it is wasteful.

My plan is for the batch to store only a level flag and the raw message. At flush it builds the two heads, stamp plus the info level and stamp plus the error level, once each. It sums the exact size and reserves it when the size fits in an int, then appends head, message and newline for each record. If the size exceeds what a QString can hold, I skip the reserve and let appending fail as it would today. For the goods line, a plain concatenation helper with a reserve replaces arg, which also removes marker handling altogether. The bytes written must not change.

Tests should pin down several things. Lines of one flush share a single "dd-MM-yyyy hh:mm:ss.zzz: " stamp. Order is preserved. INFO keeps its two-space padding. "%1 stays" is literal. An empty message still yields a line. A second flush with nothing pending writes nothing. A record added after flush is written when the batch is destroyed. Non-Latin text ("Хлеб") survives. The file ends with a trailing newline. On the component side, a data-driven test covers goods lines with markers, a description, and an empty description.